Loading an interim file accepts junk in the "always search to max displ." field of the displacement line. Values like "abc", "yes" or "on" are read as 0, and "0x1" or "1x" as 1, so the option silently turns off or on. Such a file should be refused, and the refusal should name the displacement line.

Today ReadDisplacementLine reads the fourth value on line 5 through FileDouble and, after refusing a fifth value, refuses the line if that throws NotCorrectFormat or gives something other than 0 or 1. FileDouble is the lenient parse used for the file's numbers. It takes "abc" or "on" as 0 and "1x" as 1, reading them from their start, so those pass the check and set toMaxDispl without anyone noticing. I will read the option strictly: the whole field must be a number and must be exactly 0 or 1. Everything else stays as it is. The range values still go through ReadLine, a missing fourth value is still allowed for older files, and a fifth value is still refused.

The tests should pin the refusal for "abc", "yes", "on", "0x1" and "1x", next to the existing cases for 0.4, -1 and nan. "0x1" matters because a hex-aware parse might read it as 1. The existing cases also need to keep passing, including a file that lacks the option.